When a data file is missing, the game's error messages say only "cannot be read". The same wording appears for a fixed resource at startup, a picture, a sound, a weapon table and a map, and some of these messages omit the path entirely. A player or modder cannot tell a missing file from one that exists but is damaged. Missing files should be reported as "cannot be found", with the quoted data path.

Today a failed fixed-resource load gives a message like "hud.bmp (\"data\\hud.bmp\" cannot be read)". The menu selector's message is also inconsistent: its path is unquoted and followed by a colon. The weapon table reports a bare "cannot be read", and map loads give just "none.def cannot be read". The data-file lookup already knows whether a name was absent everywhere or whether an archive entry failed to unpack. That knowledge is probably being collapsed into one generic string somewhere along the way. I want the data-file layer to produce the reason, such as "\"data\\x\" cannot be found" or "cannot be unpacked from the archive", and I want every loader to pass it through unchanged rather than each loader writing its own phrase.

In these screen tests, both expectations for fixed resources change to the quoted "cannot be found" form. The menu selector then reads "tinymenuselector.aff (\"data\\tinymenuselector.aff\" cannot be found)". The captured stderr line "init failed: " plus that error should still appear as expected. The hud retry behaviour stays as it is: the slot is still written when the load fails. The bitmap, ogg, weapon and map tests need matching updates.